The solver's start-up accepts a NaN or infinite X, XEND or initial Y, and a NaN PARAM entry. These surface later as confusing symptoms: a default HMIN of infinity, a tolerance that "may be too small", or a NaN setting that silently selects the default. Each should be refused at start-up with a terminal error that names the bad value.

Today start_up refuses only a bad NEQ, a non-positive or NaN tolerance, a refused INORM, and negative PARAM entries. A NaN entry fails the `< 0.0f` test and so probably falls through to the default setting. Non-finite X, XEND or Y pass straight into the integration. I want four new reporters in this error file next to negative_entry, each following the same E1SET*/post pattern with its own ErrorPoint and report message. X and XEND carry the value. Y and PARAM carry the index plus the value. The ErrorPoint values and report texts still need adding elsewhere.

In start_up, X and XEND are checked with isfinite before the first error_posted gate. The NaN check is an else branch after the negative test. Y gets only one report, for the first non-finite element, not NEQ of them. Tests should cover a NaN X, a -Infinity XEND, an infinite Y(2) and a NaN PARAM(HMAX). Each should check the terminal code, the message and that ido stays 1.